When a picture is chosen in the gallery dialog, its thumbnail is always written as the usual thumbnail name for that picture. That file may already belong to another picture with the same stem, or may serve some other purpose, and then it gets overwritten. The dialog should write to a name that harms no other record. A thumbnail that several records of the same picture share should stay shared.

Today the gallery dialog's cmd_img_Click takes thumbnailName(chosen->name) and writes the thumbnail straight to that file in the data folder. The usual name depends only on the picture's stem. So a.jpg and a.png both want a_small.bmp, and a file the site already names for another purpose can be clobbered too. I'll add a method to ContentStore that checks the database. If the site doesn't name the usual file, it is free. If some record in content01, content02 or content03 pairs this exact picture name (value02) with that thumbnail (value03), the file is shared legitimately and can be reused.

Otherwise I probe stem_small2.bmp, stem_small3.bmp and so on. I take the first name the site doesn't name and that doesn't exist in the data folder. There is one exception: the thumbnail the dialog itself wrote last time may be overwritten, so repeated choices don't pile up files. The method throws err::DbError like the rest of the store, so the dialog calls it inside its existing try block. Tests should cover the shared case, the same-stem conflict, and that repeated choices reuse the dialog's own file.